Format detection for LUT files matches header keywords too loosely. A keyword such as "vertices" or "format lut" counts as found wherever it appears in the file's head. As a result, one format can claim another format's file, or a file where the word only turns up in a comment or as part of a value. Detection should require each keyword to sit where its format really puts it: at the start of a line, in a comment line, or in an XML tag. It should also say whether a value must follow the keyword. This way each format recognises only its own files.

Right now every IsFormat calls HasHeaderKeywords with a comma-separated string of required keywords and an excluded string, which is always empty in this file. Lustre passes "3DMESH", Pandora "channel 3d,format lut", and Quantel "max value,vertices". That string can only say which words must occur. It cannot say whether a word has to begin a line or be followed by a value. Those rules are what separate these formats from each other and from the 1D variants. I am replacing the string with a list of structured keywords given to HasHeaderLines. Each keyword is one designated-initializer entry that carries Keyword, Place and Value. Lustre's 3DMESH and Pandora's two lines are marked TKeywordValue::Nothing, because those lines stand alone. Quantel's "max value" and "vertices" keep the defaults, since a number follows them. I chose typed fields over adding prefixes or markers to the string so that each call states its intent, and the same type also fits the T1DTraits Required/Excluded spans.

Every format with a HasHeaderKeywords caller has to move together, including Codex, Luther, Clipster, PFClean, MatchLight, Nucoda, DAT and the 1D traits. Tests should check that each format still detects its sample files. They should also check that a file whose keyword appears only inside a comment, or is followed by an unexpected value, is no longer claimed. Pandora in particular should need both of its lines.